The socket layer of our record wire only works with one flat, host-shaped message type. Every record, including the desktop broker's window, tray and registration records, has to be squeezed into the same struct with overloaded fields such as code, hwnd and status. This makes the desktop code and its tests hard to read and easy to get wrong. I want each protocol to get its own typed records over the same sockets. zt-kernel and the broker should each send and receive only their own record types. Framing, serialised whole-record writes, blocking reads, shutdown and reattach should behave exactly as they do today.

Today the header declares a single Channel that owns an fd, a write mutex and a Reader. Its send takes a Message and encodes it. receive loops over recv, feeds the Reader and returns the next Message. next returns a Message already buffered. reattach swaps the fd, resets the Reader and writes some first Messages under the write mutex. Message is one struct for every record type. The broker's records therefore reuse fields with meanings that change by type: DesktopHello puts the process id in code, WindowAdd puts the thread id in status, and DesktopWelcome puts the base in hwnd. That overloading is the root of the mess. The socket itself does not care about any of it. It only moves whole records.

So I split the socket in two. The lower part deals only in bytes and frames. It writes an already-encoded byte vector under the mutex, and receive returns a Frame holding type, payload and length from a FrameReader. The FrameReader is built with a known-type predicate so it can reject unknown types at the header. That lower part is RecordSocket, and its .cpp functions become almost a rename of the current Channel ones. Above it sits Channel<Protocol>, a thin template. Here Protocol is a std::variant of record types, each carrying its kType. send encodes any record, receive and next decode the payload into a Protocol, and reattach encodes its first records before handing them down. I considered keeping one Channel and adding a second Message-like struct for the desktop. That would only repeat the overloading problem. A byte-level core with a typed shim keeps the mutex, recv loop and shutdown logic in one place for both protocols.

The subtle edge is a frame whose header is fine but whose payload fails to decode. The old Reader probably treated that as a failure and stopped, and the comment on receive says a malformed record ends the stream. To keep that, when decodePayload returns nothing, Channel calls poison on the socket, which poisons the FrameReader. The next receive then sees failed() and returns nothing instead of reading past a bad record. reattach must keep the known-type predicate when it resets the reader, so it rebuilds the FrameReader from frames_.knownTypes(). The header also needs optional and vector included directly now.

Elsewhere, the wire header stops defining the big eType enum and Message in favour of per-record types and encode/Reader templates. Host records probably move to HostRecords.h. The broker table and its tests switch to DesktopRecord variants such as DesktopHello{pid}, DesktopRejoin{pid, base} and TrayChange with a nested icon. Every user of Channel has to name its protocol, and any code that used the removed Message fields needs a look.

Tests should pin down several things. A valid record of each protocol must round-trip through a socket pair. A frame with a type the protocol does not know must end receive. A record with a good header but a bad payload must return nothing, and every later receive must return nothing too. reattach must deliver its first records ahead of a concurrent send and must accept records again on the new fd. The broker's fuzz replay should keep closing connections on hostile input.